The headers are being reorganised into new directories: base, cli, compress, format and io. The SignatureEntry test still includes them by the old archive, driver and entries paths, so it no longer matches where those headers live. Its includes need to point at the new locations so the test keeps building with the rest of the tree.

This test includes ArchiveChecksum, ArchiveFormat and CFileStream from archive/ and entries/, and ArchiveTool, CExcept and CLogMan from driver/. Those headers are being moved. CExcept and CLogMan go to base/, ArchiveTool to cli/, ArchiveChecksum to compress/, ArchiveFormat to format/ and CFileStream to io/. ArchiveFile stays in archive/, and the manifest and support headers stay where they are. I only need to rewrite the include paths and keep them in sorted order. Adding forwarding headers at the old paths would also work, but it keeps the driver/ layout alive. The other files being moved already point straight at the new directories.

Other files are also switching from ArchiveTool::Instance() to RunContext::Current(), and from walking archive.FirstEntry()/NextEntry() to an EntryWalk. I still need to check whether this test calls either of those. If it does, it needs the same treatment. The test's behaviour itself should not change. It checks that the signature search finds non-empty text and leaves the archive position where it was, and it should pass exactly as before once it compiles.